The virtual keyboard rig used in tests has its own logic for scheduling delayed keyboard replies: a delivery thread, a timed queue and the means to wait for due replies. A new standalone keyboard simulator program needs the same delayed-reply behaviour on real MIDI ports. That timing should live in one place and be shared, not be written out a second time.

Right now the rig owns the whole delayed-delivery machinery. messageSent pushes each SimulatorReply into a priority queue. Entries are ordered by due time plus a sequence number, so replies due at the same moment keep their order. deliverReplies runs on deliveryThread_, waits on wake_ until the top entry is due, then unlocks and calls backend_->inject. It uses delivering_ and idle_ so that waitForReplies can block until nothing due is pending or in flight. The destructor sets quit_, notifies and joins. The standalone simulator program needs exactly this, only with a different sink, such as an RtMidiOut instead of the virtual backend. So I am moving it into a ReplyScheduler that takes a callback for sending.

The rig then keeps only a unique_ptr to it and creates it in the constructor with a lambda that injects into backend_. messageSent calls schedule with the input port, the bytes and delayMs. waitForReplies calls waitUntilDueSent. The destructor resets the scheduler, which stops its thread, after the listener is detached and before the input queue is cleared. The scheduler has to keep the same guarantees. Replies are ordered by due time and then by arrival. The send callback runs without the lock held. Waiting covers a send that is in flight. Tests should pin down that ordering, that waiting returns once replies that are due have been sent, and clean shutdown while replies are still pending.